The layout and control IDs of the updater window are copied as bare numbers into the console host's default roles, into the test dialogs, and into the app dialog. If any ID changes, these copies can drift apart without anyone noticing. The IDs should come from a single shared definition that every host, test and the dialog use.

Right now the Roles struct in CConsoleHost sets its defaults as plain integers: 103 for the layout, 1003 for the status line, 1006 for the step counter, 1002 for the progress bar and 1008 for device status. The app dialog keeps its own ControlId enum, a kUpdaterLayout of 103 and a kIconId of 128. The test dialogs pass 1001–1008 straight to DDX_Control and host.Text. Each of these is a private copy of the same resource numbers, so renumbering a control in the layout would quietly break only some of them.

I want one header of named constants in the vkt3 namespace, resources/resource_ids.h, and every user should include it. In the console host I only replace the default initializers. Roles stays a struct of ints that callers can override. The app dialog loses its enum and keeps a local kExecuteId of 1 only, because Execute is just the OK button. Tests need no new behaviour. The existing assertions, now written with the names, should keep passing, which shows the values are unchanged.